When a real number is typed into a grid cell, the common format can end up needing more than 13 characters. Then it silently cuts decimals that other numbers of the task still need, or that the typed number needs. Such an entry should be refused and the user told why.

The check needs to know how many decimals each number truly holds and how many integer places it prints with. ".5" counts as "0.5", and trailing zeros hold nothing. The readers should count printed places the same way.

Today the token reader reports the places and decimals of the text as written. A file value ".5" therefore counts as zero integer places even though it prints as "0.5". Nothing tells me how many decimals a stored double actually holds. The grid only knows g_real_decimals, which may have grown for a number that is being replaced. I want two small helpers. tk_real_decimals returns the fewest decimals d, below TK_REAL_WIDTH_MAX - 1, for which "%.*f" reads back as the same double. If none of those works, it returns that bound. Non-finite values return 0. tk_real_places returns the integer places, sign included, of the value printed with the given decimals.

Round-tripping through strtod works because all values come from texts of at most 13 characters. It avoids guessing from floating-point fractions. The readers for qp, prog and pertt then take the printed places into account. qp gets qp_task_decimals, which skips the number being edited, and the grid gets a hook, g_grid_task_decimals. Without the hook, nothing is refused.

The unit test should cover values parsed with strtod. It should include 80.00000001 (8 decimals, 2 places), trailing zeros ("1.50000000000" holds 1), -0.5 with 2 places, ".123456789012" with 12 decimals and 1 place, and 1234567890123 with 13 places. It should also cover 1/3 capping at 12, and NAN and HUGE_VAL giving 0.